Stretch-blitting a very wide source area onto a narrow target is far slower than it should be: the cost per target column grows with the ratio of source width to target width. The blit should take time proportional to the target width, whatever the ratio, while producing the same pixels.

`ColumnWalk` steps through the source columns for consecutive target columns so that it does not divide for each one. Today `Next` adds the whole `srcSize` to `remainder` and then runs a while loop that subtracts `size` and increments `column` once per pass. That loop runs about srcWidth / width times for every target column. Squeezing a source of width 1 << 26 into 4 pixels therefore means millions of iterations per pixel. Going back to `MapToSource` with a division per column would defeat the purpose of the walk. Instead I split srcWidth by width once, in the constructor, into a whole step and a part step. Then `Next` adds the whole step to `column` and the part step to `remainder`. Both `remainder` and the part step are below `size`, so their sum is below twice `size`, and a single `if` with one subtraction is enough. `srcSize` is no longer needed as a member.

The columns produced must be exactly the ones the old loop gave, so the existing ratio tests should keep passing unchanged. I'll add a test that blits a 1 << 26-wide source area onto 4 pixels. It checks that pixel 0 takes the first source column and pixel 1 stays 0, because its mapped column lies off the source. That test also pins down the speed: under the old walk it would crawl.